The page listing still goes straight to the operating system. It calls stat, opendir and std::filesystem to walk folders, to resolve a link's real location and to check whether an input file exists. Everything else reads files through the FileSystem interface, so this part cannot run against a fake file system in tests and may treat links differently from the rest. The interface cannot do everything this code needs. It has no way to look at a link itself instead of its target, and no way to get the absolute, link-free path of a folder. Both should be available through it.

Today `Stat` follows a final symbolic link in the working folder and does not follow one in an opened folder. In that case the link is reported as `kOther`, because `KindOf` has no case for links. The page-set walker uses `::stat` when an argument is given and takes `std::filesystem::canonical` for each root folder it walks. It probably also uses lstat somewhere to spot links it should not follow. `FileExists` and `FolderExists` use std::filesystem directly. Some of these calls cannot go through the interface yet, because it offers no link-level stat and no path resolution.

I'll add two virtuals. `StatLink` is like `Stat` but never follows the final component, even in the working folder. Links earlier in the path are still followed there, as plain fstatat does. `RealPath` returns the absolute path with no links, "." or "..", and fails when any part is missing. Links get their own kind, `kLink`, rather than staying lumped into `kOther`. An opened folder now reports a link as `kLink` too, and the header comments must say so, since callers may have tested for `kOther`. That probably needs a look. `writable` is never set for a link: a link's mode bits mean nothing, and faccessat with AT_SYMLINK_NOFOLLOW would be misleading. In the POSIX implementation I'll fold both stats into one helper that takes a follow flag, and keep `RealPath` on std::filesystem::canonical. I'll also add a working-folder overload for `StatLink`, like the ones `Stat` and `ReadAll` have.

Every other FileSystem implementation, such as test fakes, must add the two methods. Tests should check that `StatLink` reports `kLink` for a dangling link and for a link to a directory, while `Stat` reports `kMissing` for the first and `kDirectory` for the second. They should check that `writable` is false for a link, and that `RealPath` resolves ".." and links but fails on a missing component.